Stored exams are read through a path prefix built from the exam root, the patient code and the exam code. Because of that, a symbolic link standing where a patient folder should be is simply followed when the exam is read. Writing through the exam root already refuses such a link. Reading a stored exam for the map or its preview should refuse it the same way, with an error that names the link. A missing patient folder should still show the usual missing "m.txt" alert.

Today `TBMapOperation::CarregaExame(prefixo)` only knows a prefix. `Carrega()` checks that the prefix's folder is a directory, then opens it with `TBPasta::Abre(absolutePath)`. That call follows whatever is at that path. The map hand-over builds the prefix from `Paths.EXAMES` and the codes itself, so the reader never learns where the root ends. I'll add an overload that takes the root and the two codes. Both entry points go through one `CarregaDe`, which passes the root and the patient folder down to `Carrega`. With a root, `Carrega` opens `TBPasta::Abre(raiz, pastaPaciente)`, which probably refuses links below the root and throws `kx::Error`. The existence check there has to let a symlink through (exists or isSymLink), so that the open is what reports it. Only a folder that is truly absent turns into the missing m.txt alert.

The plain prefix form keeps its old behaviour, since the caller named that path. `LoadExamEye` gets a matching overload, and `OpenStored` and `Preview` switch to it. Tests should pin down the following. A link in place of the patient folder yields an error naming the patient and "link simbólico", with no alert. The prefix path through the same link reaches the files and reports a missing d.txt. A missing patient folder or a missing exam gives "m.txt não encontrado".